The archives a task writes today do not describe themselves. Nothing inside a full, incremental or differential archive records which task made it, its mode, when it was made, or which archive it builds on. Restoring a point in time, especially once the program folder is lost and only the archive folder is left, therefore means guessing the chain from file names. Each such archive should carry this description, so that a restore can find the right archives and put them together into a chain without the task database.

Today CreateArchive fills the zip settings: hidden and system flags and the no-compress patterns. It logs the run and carries on packing. MakeArchiveName reads the clock once to build the name's date and time, but that moment is thrown away. The writer therefore has nothing to put in a self-describing index. The restore side probably wants the task, the mode as "full", "incremental" or "differential", a timestamp in "yyyy-MM-dd HH:mm:ss", and the file name of the previous archive. With those it can rebuild chains without the database.

I will keep the moment MakeArchiveName used in a member, archive_time_. The header time then matches the stamp in the file name, because the catalog falls back to parsing that stamp when there is no index. If the name was never made, I read the clock instead. A helper called from CreateArchive enables the index only when archive_type lies between BACKUP_FULL and BACKUP_DIFFERENTIAL. It indexes modes[type] for the mode name, so it relies on those constants being 0, 1 and 2 in that order. That needs a look in the header that defines them. For anything other than a full backup, "previous" comes from the last row of db_.ArchiveHistory(taskId), reduced to its file name, since copies may sit in other folders. The field is cleared first so a stale value never carries over between runs. I also set the index entry's mtime to the same moment so it does not depend on when packing finishes.

Tests should check several things. A full archive names no previous archive. An incremental names the archive before it. The header time equals the stamp in the file name. Other archive types get no index. The catalog should also rebuild the chain from an archive folder alone.